The tests and plug-in have lifetime problems that memory checkers would flag. In the solid-folder archive test, the looked-up file info can outlive the list it points into. The plug-in's UTF-8 locale is created once and never freed. Both should be fixed so test runs stay clean.

In SecondFileOfASolidFolder, `archive->listFileInfo(true, false)` returns an `Ogre::FileInfoListPtr` that is passed straight into `infoOf`. `infoOf` probably returns a pointer to an element inside that list. The returned shared pointer is a temporary, so the list can be destroyed at the end of that statement. `info` would then dangle when the test reads `info->uncompressedSize`. The fix is to store the list in a named `infos` variable for the rest of the test and look up from that. I want this rather than copying the `FileInfo` out, because it keeps `infoOf` unchanged. Other tests that call `infoOf` with a temporary likely need the same treatment, and I still need to check them.

In `Utf8LocaleScope`, the static `locale_t` comes from `newlocale` and is never released. I am wrapping it in a static struct whose destructor calls `freelocale` when `mLocale` is non-null. That covers the case where neither "C.UTF-8" nor "en_US.UTF-8" exists. Creation still happens once, and the `uselocale` behaviour stays the same. The tests should still check that the stream size matches `uncompressedSize` and that the contents match.